Saving a signed-in account takes six strings and two flags in a row. Callers can swap account and token, or the two flags, and nothing catches it. I want each credential at a save site named by its field, so a mix-up fails to compile.

Today CConfigService::SaveUser takes userName, userPwd, userTicket, appkey, account, token and then rememberPwd and autoLogin, all by position. Inside, it copies the strings into a SavedUser anyway. Callers such as the tests pass lines like "t", "k", "a", "n", true, true, where a swapped pair would go unnoticed. I'll make SaveUser take a SavedUser and have callers build it with designated initialisers. Designated initialisers need the fields written in declaration order. The struct declares token before account, but every caller thinks in the parameter order, account then token, so I'll move account above token. Each QString also gets an explicit {} initialiser. Callers can then leave out most fields, for example only .userName, probably without missing-field-initialiser warnings, and the struct stays an aggregate.

The header, the .cpp and the tests all have to follow. Other SaveUser call sites, such as the login code, still need a look. SaveUser ignores user.section, and the header comment should say so. Tests should pin that without isRememberPwd the five credential keys are written empty, and that each value lands under its own key.